The transceiver's clone identity (model bytes, revision bytes, record count and read total) is spelled out separately in the application, the session tests, the benchmark and the virtual-transceiver tests, partly as bare numbers. These copies can drift apart silently. The tests and tools should share one definition with the application.

Right now this test sets up its session by borrowing CVirtualTransceiver::kModel and kRevision from the simulator class. The session tests hard-code 0x2135, 1 and 177. The document uses its own kReadTotal, and the benchmark builds the read total as kRecordCount + 1. The model identity is protocol data, not something the simulator owns. So if the simulator's values and the application's values disagree, these tests would still pass against the simulator while the application talks to a real radio differently.

I'll put the model, revision, record length, record count and read total in a clone_protocol header. The application, benchmark, session tests and this test will include it in place of their local copies. Keeping them on the simulator class would leave the application depending on test code. The simulator itself probably ought to use the shared values too, and that still needs a look. The wrong-model test can use kModel + 1, so it stays correct if the model value ever changes. This accepted-write test should keep checking that a write with the shared model and revision reaches kSuccess.